The C++ sources don't follow one formatting style. Some lines run past the column limit, namespace-closing comments sit one space from the brace instead of two, and wrapping is inconsistent. Bring the whole tree, test helpers included, into line with one style so diffs stay clean.

In this test helper, two spots break the style the rest of the tree is moving to. One is the `constScanLine` cast in `WriteJpeg`'s scanline loop, which runs well past the column limit on a single line. The other is the closing `} // namespace korvex::test`, which has one space before the comment where the style the other sources are moving to uses two. Neither changes behaviour. They only show up as noise when a formatter is run over the file. The same fixes apply across the link, simulator and image-loading sources, so this file gets the same treatment.

I break the long assignment right after `=` and put the `reinterpret_cast` on a continuation line. I don't restructure the expression or add a temporary, so the loop body stays exactly as it is. The formatter would produce the same result, which keeps later formatter runs from touching the file again. No test change is needed. The existing tests that use `WriteJpeg` and `DjpegDecode` should still pass unchanged, and that is all a check needs to confirm.